Today the random drawing window has to be in front for a teacher to draw a name, undo, open the big display or quit. When the class is shown something else full-screen, such as slides, the window is buried. We want a small button that floats over other windows and gives those same commands. It should also show the latest draw as a short card: names when a class list is open, numbers otherwise.

Right now Trandomform wires its commands to its own buttons. randombottonClick draws, undoingClick undoes, bigscreenClick opens the big display, and closing the form quits. showPress writes each result into ui->randomvalue, using class_->namedText when a class is open and numbers.leading otherwise, both capped at the field's maxLength. It then updates the big display if that is visible. No view of a press survives once the form is hidden behind another application. I'll add a FloatingControl object. It is built after showListState from the dialog seam, the form and ui->drawing, probably so it can mirror or sit by the drawing control. Its signals connect to the existing slots rather than a copy of the draw logic, so undo, records and the big display behave exactly as when the buttons are clicked. Quit goes to QWidget::close, so it follows the form's normal close path.

In showPress, the card gets its own text, cut to a fixed length of 120 instead of the line edit's maxLength, because a card can hold more than the field. It must also follow the class-open branch. floating_ is a raw pointer, presumably parented by Qt, that starts as nullptr in the header. showPress now uses it without a check, so I need to confirm showPress cannot run before the constructor creates it. Tests should pin down that each signal triggers its matching action and that the card shows names or numbers, capped at 120.